The fuzzer's list of option values is written out by hand, and it has drifted from what the converter accepts. Containers, modes and backgrounds are spelled out in the fuzzer, and formats, palettes, dithers and scale modes come from core tables. Backgrounds are given as numbers, not colour names. Only three named palettes are tried. A program written to standard output is fuzzed without a name, which the converter now refuses. The fuzzer should try the same values the converter names for each option, so it keeps up with it and its inputs are not wasted on refusals.

Today each option value the fuzzer tries is built in its own way. The containers are a literal list of six. Formats come from the core Formats table. Palettes are auto and index plus three picked out of C64Palettes by index (the first, DefaultPalette and the last). Modes are grey4 and grey5 written out. Backgrounds are the numbers 0 to 15. Dithers and scale modes come from DitherKindNames and ScaleModeNames. Every one of these is a second copy of something the converter already decides. The harness feeds each setting through ApplyOption and Checks that it succeeds, so if a spelling goes stale the fuzzer fails on its own input rather than on a real bug. That probably happens now that backgrounds are named colours; the seed files are moving to ColourName for the same reason.

The converter's options layer can already list the values it names for an option through ValuesOf, keyed by Option. I want to build every such dimension from that list. This is better than fixing each hand-written list, because those would drift again. It also lets me drop the core format, dither, palette and scaling headers and depend only on the options header. A small helper takes an option and returns a dimension. The dimension starts with the empty setting (nothing given), then adds a setting for each listed value, skipping the ones I name as left out. It also takes the onlyWith and unlessWith conditions so that callers can keep their constraints. A small LongName wrapper turns the option into its long spelling.

The edge cases are mostly about defaults. For --mode, the first listed value is the default, and the empty setting already covers it, so I leave out ValuesOf(Option::Mode).front(). For --background, "auto" plays the same role. The koalizing dimension merges modes and backgrounds into one choice, so I take the background dimension's values and skip its leading empty setting; otherwise "nothing given" would appear twice and be weighted double. Formats still exclude the picture containers through unlessWith, and I still append sp2 with fix-sp2-flaw by hand, since that pairing is not a plain value. Dither and scale keep onlyWith set to --nearest. Palettes are no longer hand-picked, so the dimension grows to every palette the converter names. I expect that to include whatever auto and index are listed as, but that is worth a look.

The second problem is naming. ProgramNameError now takes a second stream argument, and a program sent to standard output has to be named by --name. Right now the executable dimension is independent of --name, so many -x inputs would be turned away in RunOf and never reach Convert. I make --name its own dimension, still excluded for PNG and BMP. I then make the executable dimension apply only with that name set. That also keeps it away from pictures, since the name never appears alongside them.

Other pieces have to follow. The seed generators must add name FUZZED wherever they ask for executable, and must write backgrounds as colour names. The header's includes change to the options header plus initializer_list and string_view. The harness is also gaining a size check for plain formats per container, and the wider set of containers and formats this produces will exercise it.

For tests, the firmest check is that every setting this produces goes through ApplyOption and is accepted, for every option in every dimension. A second check is that the seeds still run without refusals, so a -x seed with a name survives ProgramNameError. I would also assert that no dimension contains the empty setting twice, and that the default mode and auto background appear only as the empty choice.